The currency conversion started from the options dialog is still built by hand. The handler sets up an undo recorder, writes the new currency into the collection, converts the prices and commits the step. Every other edit is moving to commands that the document runs. The conversion should become one of them, so it is undone, redone and named the same way as those edits. What the user sees should stay as it is.

Today OptionsCommand::Run opens a StepRecorder on the document when the currency changes, watches CurrencyFields, sets c.currency from the dialog and calls ConvertCurrency with UmrAlt, UmrNeu and the progress host. It then commits the step as "currency conversion". This is the same pattern the price dialog, text import and UndoCommands' Begin/End are leaving behind, and those now hand a command to the document. I'll move the edit into a CurrencyConversionCommand in core/prices/PriceCommands.h. It takes the new currency, both rates and the progress sink, and the handler calls doc_.Run on it. That also removes the CollectionStep include.

A few things should keep their order. The ProgressScope goes up before the run, the wait cursor wraps it, and kCurrencyReady is shown afterwards. The command itself now has to record the currency fields, set the currency and name the step "currency conversion". I'll check that it doesn't build a step for a collection that isn't loaded or writable, as the document's Run probably guards. The test should run the conversion on an opened shelf. It should then check that undo restores the old currency and prices, and that the undo text names the conversion.